Sorting large lookup lists and the client name list alphabetically is slow: every comparison does a full folded comparison of the texts, and the sort copies the whole row buffer. I want these sorts to run faster and use less memory, with the order left exactly as it is now, including equal texts keeping their original order. The trim-blanks helper is also duplicated across files and should live in one shared place.

Today sortAlphabetically fills an index vector with iota and runs stable_sort with compareFolded over the full row width on every comparison. Then it copies every row into a second buffer of the same size. ClientNames::sortEntries does the same kind of stable_sort over entry views with compareAlphabetically. Most comparisons are settled by the first few characters, so I plan to precompute, once per text, its first 16 characters folded through kFold and packed big-endian into two 64-bit keys. The sort then compares those keys first and falls back to compareAlphabetically only when both keys match, and to the index after that. A plain std::sort with the index as the last tiebreak gives the same result as the stable sort.

Short texts pad with zero bytes. That fits big-endian order only if folded characters sort above zero. I probably need to check kFold for that, and also check that compareAlphabetically treats a shorter prefix consistently with this. I'll put this in a shared function and declare it in this header, taking a count and an accessor, so that ClientNames can use it too. The row buffer then gets permuted in place along cycles, using one held row. trimmedView is copied identically into two other files, so it becomes a public static here. A test should check that both orders match a stable_sort by compareAlphabetically, including texts longer than 16 characters that share their first 16, duplicates, and texts under 16.